The ladder rungs and the matcher each keep their own copy of the page geometry and XPath helpers. There is a rectangle type with its edge and centre accessors, a test for whether one XPath is an ancestor of another, and a count of tree steps between two XPaths. The two copies of the XPath distance already split paths in slightly different ways. I want one shared definition of these helpers that both the ladder and the matcher use, so a fix or a change in behaviour happens in one place. Results should not change.

Today the ladder's shared header does three jobs. It defines `Box`, with `x2`, `y2`, `cx`, `cy` and `area`. It reads boxes out of records. It also carries two XPath helpers. `nested` is true when one path is a prefix of the other and ends at a `/` boundary, and it is false for an empty side. `tree_distance` splits on `/`, drops empty steps and counts the steps past the common prefix. Separately, the matcher's `dom_distance` has its own anonymous `xpath_steps`. That function trims leading and trailing slashes but keeps empty interior steps, and for an empty path it yields one empty step. So the two distances can disagree on odd inputs such as a doubled slash or an empty path.

I will move `Box` and the XPath functions into a common geometry header that both sides include. `dom_distance` will then just forward to `xpath::prefix_distance`. This header keeps only `box_of` and the reading-order code. The spatial and control-type rungs switch from `using detail::Box` to `kelvo::Box` and from `detail::nested` to `xpath::nested`. The spatial rung also switches from `tree_distance` to `prefix_distance`. The new accessor names, `right`, `bottom`, `centre_x` and `centre_y`, replace `x2`, `y2`, `cx` and `cy` at every call site, including the edge-gap and off-row arithmetic. I could leave the ladder copy in place and only share the matcher's, but then the drift stays.

Because the two splitting rules differ, the shared `prefix_distance` has to pick one. That choice needs a deliberate test. It should cover empty paths, leading, trailing and doubled slashes, identical paths, and plain ancestor and sibling pairs. For `nested`, the test should pin that a shared prefix ending mid-step, such as `div[1]` against `div[10]`, does not count, and that an empty path never nests. Any other code that still references the old detail names needs a search.